Many dialog and property-page classes hold raw pointers to their child widgets, and these pointers start out uninitialized. Until the constructor or setup code assigns them, they hold garbage. Any early access, such as a signal fired during construction or a DoDataExchange call before setup finishes, is undefined behaviour. It can also trip static analysers. Every such member should start in a known empty state.

The page classes in this header each store widget pointers. Examples are the color picker and the area/line radio buttons and edits in the first page, m_image and m_custom in CHistSetPage, m_picker in CProfileParamPage, and m_number, m_single, m_several, m_curves and m_targets in the last page. None of them has an initializer, so their values are indeterminate until some setup code stores the created widget. Nearby members already use default member initializers: the std::array members with {} and m_filling = false. Only the raw pointers were left out, which makes them stand out. If a slot or EnableEdits runs before every pointer is set, it reads garbage rather than a detectable null.

I am adding = nullptr as a default member initializer on each pointer instead of listing them in constructor init lists. This fits the existing style, costs nothing, and holds for every constructor without touching the source files. The same gap exists in the other dialog, wizard and IR page headers, so I am applying the same treatment there for consistency. That excludes m_labels[4], a QLabel* array in one of the wizard pages, which probably also needs a look. Behaviour does not change once construction completes. A test could construct each page and check that it builds and runs its data exchange as before. Sanitizer or analyser runs should also stop reporting uninitialized reads.